When orvconf loses its terminal (hangup, SIGHUP or SIGTERM), its behaviour is not pinned down. It should end at once with status 129 and save nothing, even if the next key would have saved. An existing ORVEX.CF must stay byte-for-byte intact, and no new file may appear.

The save tests for orvconf cover escape, fresh files and the statistics time. None covers the case where the terminal disappears mid-session. That case matters because a later keystroke, here a y that would confirm saving, must never be read after a hangup. A half-finished session must never reach disk.

I add a test to the OrvconfSave suite that loops over a missing and an existing ORVEX.CF. It feeds the scripted screen "{Timeout}x{HangUp}y". The test expects status 129, no stdout, and exactly one key left unread. It also checks that the existing file matches sampleFile(1, 21) byte for byte, or that the file still does not exist. The keysLeft count is what proves the program stops at the hangup rather than going on to read the y. The test needs the bench's scripted screen to support the HangUp token and keysLeft. If it does not yet, I still need to confirm and add that in the test support code.